Under the undefined-behaviour sanitizer, cancelling or exiting a thread trips a false null-reference report. The trigger is the forced unwind as it passes through code that catches and rethrows it. Sanitized builds should run thread cancellation cleanly, without spurious reports, so real findings are not buried.

Some functions catch abi::__forced_unwind in order to pass it on: CThread_Imp::ThreadEntry, TThread::~TThread (which checks std::uncaught_exception and wraps its loop in try), and probably the CLoggingThread destructor. A forced unwind from thread cancellation or exit carries no exception object. The UBSan null check sees the caught reference bound to null and reports it as a fault, even though the code only rethrows. Restructuring the handlers is not an option, because the catch has to stay so cancellation keeps propagating.

I plan to add one macro, KL_CATCHES_FORCED_UNWIND, in the thread header. It expands to __attribute__((no_sanitize("null"))) and documents why it exists. I apply it only to functions that hold such a handler, so the null check stays active everywhere else. Any other handler of __forced_unwind in the project still needs a search. A test should cancel a running TThread under UBSan and confirm that no null-reference report appears and that the destructor still completes.